The filter tests for the gd family (block, for, while, exceptions, nameref, merge_builtin, zap_other and others) each spell out their "before" and "after" graph text inline, as raw string literals inside the test body. These same graph samples are worth having in one shared place so they can be reused and kept consistent across the family, rather than living as private copies buried in individual tests. The tests should keep checking exactly the same inputs and expected outputs.

Right now the GdBlock test feeds gd_block_filter a thirteen-node text graph: compound statements with scope_stmt markers, a cReturn, a decl and an expr_stmt. It then compares the output against another raw literal. In that literal the compounds become cBlock nodes that take their statements through cArcSon arcs 13–15, and the markers are skipped. The sibling tests for for, while, exceptions throw, nameref, merge_builtin and zap_other do the same thing with their own inline strings. None of these samples can be reached from anywhere else. I want them all collected in one header, support/family_fixtures.h, with each filter getting a fixture object that carries its before and after text, plus errors where a test checks them, as merge_builtin does.

For the block test this means including the header and passing gd_block_fixture.before and gd_block_fixture.after. The result check stays at 1. The other test files move the same way to their own named fixtures. Because this is only a move, the fixture strings have to match the old literals byte for byte, trailing newline included. That includes exceptions, where the old test built its input and expected output by joining a shared shape string onto a first line. Its fixture has to hold the fully joined text. I'll keep the comments that describe node numbering next to the tests, because they still explain what the fixture pins down. No new assertions are needed: the tests passing unchanged is the proof that the move is faithful.